The clock's right-click menu offers only the locked-position item and Exit. Users also want Change Time, which opens the desktop's own date and time settings, along with World Time, Options and About. Any entry whose window is not available should appear greyed out rather than silently do nothing.

Right now the Command enum ends at UnlockPosition, and ClockCommands sizes its m_actions array from that last value. ClockWindow's menu holds only UnlockPosition and Close. The actions for ShowAbout, ShowOptions and ToggleWorldTime already exist, but run() treats them as arriving with their windows and only logs them. A hot key for one of these, with no window behind it, does nothing the user can see. I'm adding a ChangeTime command at the end of the enum and resizing the array from it, so the array bound follows the last enumerator. The commands that open windows start disabled, and whoever owns each window enables its action. I prefer that to ClockWindow guessing, because only the owner knows whether its window exists.

ClockCommands gives the menu texts, and ClockWindow builds the fuller menu, with About after a separator, and lets ChangeTime fall through with the other windowed commands. The hot-key test's name table gains "ChangeTime" so the indices stay aligned. A test should pin down that these actions start disabled and that ChangeTime maps to no key.